The simulated Skype client and the SIP client each read Desktop API commands with their own copy of the word splitting and matching, and the copies have drifted. One uppercases only the first four words, the other the first five, so a lower-case refusal reason such as "alter call 3 end busy" is read differently by each. Only one keeps the call target as written, and they treat an oversized call id differently. Both backends should accept exactly the same lines, with every keyword case-insensitive and only the call target kept as typed.

Today `SimulatedSkype::command` and `SipSkype::command` each take the raw text. Each splits it with `splitApiWords` and uppercases a fixed number of leading words: four in the simulated client, five in the SIP client. Each then walks the same if/else chain for CALL, SET/GET CALL, ALTER CALL, the mute commands, PING and PROTOCOL. Their `callCommand` bodies also each re-check the word count and the STATUS/FINISHED/DURATION keywords. The differences are where bugs hide. The SIP client takes the target from `apiCallTarget(text)`, while the simulated one ignores it. The SIP client guards the id with `id > 0 && id < nextCall_` before narrowing, but the simulated one does `static_cast<int>(*id)` on whatever `parseInteger` returned. And in the simulated client a fifth word, such as the reason in ALTER CALL n END reason, is never uppercased.

I want one parser that turns a line into a small structure: a verb, the call id, the target, the ALTER action and reason, the mute state, and a ready reply for anything the text alone settles. I could pull the duplicated chain into a shared helper that still hands back word vectors, but each backend would then keep re-validating keywords in `callCommand` and `alterCall`. It is cleaner to validate once and have the backends switch on the verb. Replies that need no state (unknown command, the missing-handle error, PONG, PROTOCOL n) belong in the API window base, which also owns the deaf check and logging. The pure virtual `command` then takes the parsed command and is only called for the verbs that touch calls or mute. `callCommand` shrinks to a `find(c.callId)` and a branch on the verb, and `alterCall` in both backends needs the same rework.

Edge cases matter. A non-numeric or oversized id, such as "x" or 4294967297, should still parse as a GET CALL STATUS but with call id 0. No call has id 0, so the backend answers "ERROR 11 Invalid call id" instead of wrapping into a live call. "SET CALL n STATUS" with anything but FINISHED, and "ALTER CALL n END" without a reason, are unknown commands. "PING" with a trailing word is unknown, and so is an empty line. A bare "CALL" gets "ERROR 34 Invalid user handle".

The test should be a single table run through the parser. It should mix upper and lower case in every keyword, including the status word and the refusal reason. It should check that the target comes back exactly as written, and cover the bad-id, wrong-keyword, extra-word and empty cases listed above. For each line it should pin down the verb, the call id and the detail: the reply, the target, the action and reason, or the mute state.